Inserting columns or rows inside a range that formulas read currently re-registers those formulas cell by cell, which creates an empty cell at every newly covered position. That wastes heap, and the later a range grows the worse it gets. What is wanted: after an insertion or deletion, each range follows its corners and covers the cells between them without filling the gap. Formulas whose range changed should be recalculated unless recalculation is manual.

Today InsertColumns passes the cells of column first+count to RelinkReaders, and InsertRowsInSheet passes the cells of row first+count for each sheet. RelinkReaders gathers every formula on those cells' Dependents lists, unlinks it and links it again, so a range that now spans the inserted columns or rows creates cells there and puts itself on each of their lists. Nothing recalculates those formulas. Deletion works the same way: DestroyBlock takes direct readers off the doomed cells, and LinkReadersAgain puts the survivors back on the lists of the cells they now read. The cause is the model itself. A range is stored as a link on every cell it covers, so any change in what it covers means cells have to exist. I could stop relinking and skip creating the cells, but then a value typed later into an inserted row would never reach the formula. So instead I let ranges be watched through their corners in the dependency layer. After renumbering, FollowRenumbering resyncs the range areas and recalculates the readers it reports when recalculation is automatic. FollowDeletion does the same job after a deletion, except that it recalculates the readers only under manual recalculation.

DestroyBlock must also find range readers through their corners. It drops references one doomed cell at a time, so a range with both corners in the block loses both. For rows, the resync belongs once in InsertRowsAt after every sheet is done, not inside each sheet. Tests should pin down four things. Inserting columns or rows inside a SUM range creates no cells, and a value typed into the new area updates the sum. A range whose two corners are both deleted becomes ERR. A range spanning several sheets follows multi-sheet row inserts. Under manual recalculation, insertion triggers no recalculation.